The live online screens (the signal screen, the lead monitor, connect/hang-up and the online editor) start one pass right after another, so a link that answers at once gets polled as fast as it can go. Each screen should wait a minimum interval between passes. A key pressed during that wait should still be handled at once.

Today signal_screen and lead_monitor loop while last_key is zero, and online_editor calls pass() back to back until exit_request is set. Nothing spaces the passes apart, so a fast link is hammered and the screen gains nothing from it. A pacer from ui/pace.h, pace_pass, already times passes. I am declaring one helper in this header, pace_screen, that every screen calls before each pass. It loops on pace_pass. Each time round it hands a waiting key to the installed screen_idle callback, the same way key_catcher_idle or editor_idle already handle keys during link waits. That lets a key end the wait rather than sit until the interval runs out. I could put separate timing code in each screen, but one shared helper keeps their behaviour the same.

The editor needs more care. A key that only moves the cursor should not start a pass early, so pace_screen takes an optional wake predicate. The editor passes pass_wanted, which is true for exit, connect, hang-up, setup or pending changes. After the wait, each screen re-checks last_key or exit_request before doing its pass. The key handling must not cut a connect or hang-up edge in half, and the edge_on_line guard in key_catcher_idle covers that. Tests should check that, over an instant link, pass k starts no sooner than k−1 intervals after the screen began, for all four screens. They should also check that a key arriving mid-edge still leaves both register-1 writes on the line.